After reading the cards from the reader, the user gets no indication of how the reader's contents differ from the open file. They would have to compare the two by hand to find out what changed, and then mark the changed slots for the next write one by one. When a card read finishes, the application should report a summary of the differences in the log and in the status bar. The existing "Mark differences for update" action in the write-all popup menu should mark every differing slot for update, and it should only be enabled when a card read result exists.

Today `connectLink` wires `readResultSavable` so that it only toggles the two save actions, picking `m_saveReadCards` or `m_saveReadCardsAndFunctions` from the `ReadResult`. The `operationFinished` handler ignores its argument and just clears the status-bar notice. Nothing looks at what the read produced compared with the file, and the "Markdifferencesforupdate1" item in `m_ppWriteAll` is probably not enabled or handled in step with read availability.

I'm keeping the enabling inside the existing `readResultSavable` lambda. Marking differences only makes sense when a cards read result is available, which is exactly the condition that already drives `m_saveReadCards`. I look up the action once with `findChild` on `m_ppWriteAll` and capture the pointer, rather than searching on every signal. That relies on the object name matching and on the popup being built before `connectLink` runs, so I need to confirm both; a failed lookup would leave a null pointer that the lambda then dereferences. The finished handler now takes the `Operation`, and only `ReadCards` triggers `showReadDifferences`. That function calls `m_core.link().readDifferences()`. If that returns a value, it formats the result with `differenceSummary`, appends it to the log, and shows it as a notice. Because the notice is shown after `clearNotice`, the summary stays visible.

`Markdifferencesforupdate1Click` calls `markReadDifferences()` and logs the count of marked slots. When the optional is empty it stays silent. The header has to declare both new methods, and the click handler has to be connected somewhere. `LinkOperations` needs the read-difference accessors, and `differenceSummary` must exist. Tests should check three things: the action's enabled state follows a savable cards result, a functions-only result leaves it alone, and the summary appears only after `ReadCards` finishes, not after other operations.